The test's output check re-parses the source's header for every pixel it compares. For each pixel of a converted image that is not run-length encoded, it works out the source layout again before looking up the expected colour. Large test images make this slow and wasteful. The check should parse the source layout once and reuse it, with the same verification results as before.

At present sourcePixel calls layoutOf(source) on every call and then reads bits and width from the result to find the stored colour. checkOutput calls sourcePixel inside its per-pixel loop whenever the source is not run-length encoded. That means the header is re-parsed for every pixel. checkOutput already holds a layout of its own, since it reads layout.entrySize in the same expression, so the work is repeated for nothing. I'll change sourcePixel to take a const Layout reference and drop its internal call. checkOutput will pass in the layout it already has. I prefer this to caching inside sourcePixel, because a cache would need hidden state keyed on the source, while passing the layout is plain and costs nothing.

The one thing to confirm is that the layout checkOutput holds is the same as what layoutOf(source) returns, meaning it is built from the same source and not altered on the way. Otherwise the expected colours could change. I should also look for any other callers of sourcePixel, which would need the extra argument too. The existing pixel-colour checks should still pass, and they are enough to show that behaviour is unchanged.